Several tests shrink the line reader's buffer and then put it back by hand afterwards. If an assertion ends one of these tests early, the small buffer stays in place for the rest of that test. The buffer should be restored reliably on every exit path, so that cross-buffer-boundary tests can't leak their setting.

The diction-list test calls LineReader::SetDefaultBufferBytes(16) before building the list and sets the size back to 4 MiB with a separate call afterwards. The reset is hard-coded rather than restoring the earlier value, and it is skipped if anything between the two calls leaves early. The same pattern shows up in other tests, some of which use TearDown to do the reset. A scoped guard that saves the previous size and restores it in its destructor already exists in the filter test helpers. I am moving it into the shared test support header so every test can use it, and making it non-copyable so two copies cannot restore twice.

In this test I want the small buffer to cover only the Build call. So I construct the guard inside an immediately invoked lambda that returns the DictionRun, which keeps run const and lets the later EXPECTs run under the normal size. The test should still require byte-for-byte output, 9 lines and 23 words, with a 16-byte buffer.